When an interactive pacer run has actually simulated and the analyzer then fails to answer the identity read that follows (it is silent on EXIT), the run is treated like any other run the analyzer ended. On Skip or Abort its result is dropped, even when the operator stopped the run and gave a verdict. That is wrong. The simulation took place and the operator judged it, so a missing identity answer should not throw the result away. After the operator's Stop, a verdict and Skip, the result should be kept and marked passed, with no message box, whether or not the identity read was answered.

Today the interactive pacer tests treat "a line lost after the Stop" as one of the ways the analyzer can end a run. In InteractiveRunTheAnalyzerEndedIsDroppedOnSkipOrAbort that case silences EXIT, clicks Stop 300 ms after EPADEMAND=030 goes out, and expects the result to be dropped on Skip, just like the smaller-model and communication-error cases. The other files now treat the identity read after a simulation that ran in a different way. The verdict test expects a verdict to stay open when EXIT is silent or late, expects no box, and expects a passed result. The ECG fault test drops its silence-after-simulation fault entirely. The pacer tests need to match that rule.

The cause is that a failure of the closing identity read was counted as a communication error that ended the run. It takes nothing from what was simulated, though. The operator saw the simulation and judged it, so the only loss is the analyzer record. For that reason I am taking LineLostAfterStop out of the dropped cases and leaving the comment that lists what the analyzer can end with only the smaller model and the communication error. The bad MODE reply still drops the run, because there the simulation never properly ran.

I could simply delete the LineLostAfterStop case, but that would lose coverage of the exact situation whose expectation is flipping. Instead I am folding it into InteractiveStopThenSkipKeepsTheResult, which already scripts the Stop after EPADEMAND=030, a passing verdict, and Skip. I will loop that test over silentIdentity being false and then true, silence EXIT in the second pass, and expect the same outcome both times. Each pass needs a clean state: ClearFaults, a reset mStarted, and a fresh CTestSetup so that Navigations and Done are not carried over from the first pass. The three setup lines the dropped-cases test repeats inline now belong to a fixture helper, NewRunContext, which SetUp also uses. I will call it in both places. GiveUpOnSilenceSoon has to come first so that the silent pass times out quickly rather than waiting for the full reply time.

There is an ordering point in the loop. The silent pass goes last, so no fault is left in place for the clean pass. ClearFaults at the top of each pass covers that anyway. The messages are tagged with silentIdentity so that a failure says which pass broke. There is also a subtlety around the message box. In the dropped-cases test the script answers vbOK for the analyzer's box. In this test no box is scripted, so I add a check that mBoxes->Count() is zero. That pins down that the unanswered identity read stays quiet toward the operator instead of raising the communication-error box.

The test should pin down the following for both passes: a result frame exists, its status is kPassed, Navigations is exactly {3} (the Skip), and Done holds one entry, so the element is reported done. It should also show no boxes. The remaining dropped-cases loop keeps its four cases and its box expectations unchanged, apart from using NewRunContext.

Other code probably has to change so that the driver's post-simulation identity read ignores its failure. That lies outside this file and still needs a look. These test changes only state the wanted behaviour for the interactive pacer path.